Every report maps a fresh read buffer for its file and releases it once the report is done. This happens when the window shows a file on each click, and when a timed full report covers several files in one run. For large files the same pages are mapped and unmapped again and again. The window, and a full report over many files, should each reuse one array across files and give its pages back only when the window closes. The printed reports must stay exactly as they are now.

Today the timed path in the report command calls `Window::MeasureFile(target.path)`. That overload reads through `Platform::ReadFileContent`, which probably produces a fresh `ByteBuffer` each time. Each `ByteBuffer` of nonzero size maps its own pages. I plan to route the command's timed reports through the overload that takes a `Platform::ReportArray`. The caller passes one array that lives across the loop over targets. Inside `MeasureFile`, `Discard` runs after the last timing so that page release stays outside every timed stage. Standard input still goes through `MeasureStream` and does not share the array. I still need to check how the array sizes itself. It should map once for the largest file, and a smaller file should only refit the length without remapping. The order larger, large, larger exercises both directions.

For the test I want a counter of mappings made, exposed under `Platform::Testing`. A full report over those three files must raise that counter by exactly one. Its text must also match what `--brief` gives for the same files, reformatted into the four-line window report per file. That way each report is shown to be its own file's, even though a smaller file sits in an array sized for a larger one. The window test pins the same thing from the other side: two clicks map once, and a click after unload maps again.